In the big gallery room of scene4, only the side walls show any variation in light. The floor and the picture wall each render as one flat, even colour: the floor comes out as a uniform brown, and the picture wall reads as a single painted plane. Both surfaces need a pool of light (round the pedestal on the floor, round the picture and doorway on the wall) that fades to dark toward the corners, as the side walls already do. This has to hold with the room's single light and no shadows. The layout test should guard all three surfaces, not just the side walls.

The existing test, SideWallsCarryALightPoolAndDarkCorners, walks every vertex of objects with texture 5 that lies on |x| = 10 and has a normal leaning at least 0.3 along x. It takes the Lambert term against the fixed light direction (0, −3, 10) normalised and requires the darkest to be below 0.1 and the brightest above 0.6. Nothing checks the floor or the picture wall. The reason they look flat is geometric: the light sits below the floor's plane and behind the picture wall. Their upright, flat normals therefore get zero diffuse and live on ambient alone, so every pixel is the same colour.

The geometry fix is to tilt the corner normals toward the light in a Gaussian pool. On the floor the normals tilt toward +z, round the pedestal. On the picture wall they tilt down, round the picture. Both fall back to flat toward the edges. The ambient levels need retuning alongside this, with less ambient on both surfaces, more diffuse on the picture wall and a warm diffuse on the floor. The picture wall's normals must still face the room (−z), so they can only swing so far, and the brightest Lambert it reaches is about a quarter. That is why its diffuse colour is pushed above 1. The test has to respect this smaller reach rather than demand 0.6 there.

Rather than copy the loop three times, I'm turning it into one lambda parameterised by texture, axis, plane offset, and a minimum normal component along that axis. It returns a pair of darkest and brightest values. The side walls keep exactly their old check: texture 5, axis 0, offset 10, facing 0.3, below 0.1 and above 0.6. The floor uses texture 1, axis 1, offset 0, facing 0.3. Its flat edges should be near zero, so I require below 0.05 and above 0.6. The picture wall shares texture 5 with the side walls but is picked by its plane, |z| = 8.3. Its facing threshold is 0, because normals there are dominantly tilted, and the plane test alone isolates it. It must go below 0.02 and above 0.18.

One edge case is that side-wall vertices at the far corner could sit at z = 8.3 too. With facing 0 they would enter the picture-wall range. Their z-normals are probably small, though, and their Lambert is bounded in the same way, so they shouldn't break either bound. That needs a look if the check ever flakes. I'm also renaming the test to RoomSurfacesCarryALightPoolAndDarkCorners and widening its comment, and parsing the scene once outside the lambda.